On a screen where the player types text, such as a name, pressing Space presses the focused button rather than putting a space in the field. Players can't type names with spaces. While the field holds text, Space should type a space. Enter should still press the focused button.

Right now TKeyboardFocus::Update treats Enter and Space alike. If either was hit this frame, the focused widget gets KeyPress. A text-entry screen reads the same Space hit to add a character, so the keystroke does two things, or the button press wins. Keyboard focus doesn't know a text field exists. Any text-entry screen that also has focused buttons probably runs into this.

The simplest hook is a static flag, SpaceTypes, on TKeyboardFocus. The screen that takes typed text sets it while its field holds some, and Update then ignores KEY_SPACE but still honours KEY_ENTER. An empty field leaves Space pressing buttons as before, which is probably what the header comment means by "while its field holds some". Passing a parameter through Update would touch every caller, so I'm not doing that. A static means the screen must clear the flag when it closes, or Space stays dead on the next screen, and I still need to check that. A test should pin down three things: with the flag set, Space doesn't press the focused button; Enter still does; and with the flag cleared, Space presses again.